The app builds its services, but meeting detection and the live meeting are not really connected. The active-meeting coordinator gets only a clock, the detection orchestrator gets only the coordinator, and nothing tracks a meeting on the backend, transcribes it or notices when it ends. The home, meetings list, meeting detail and knowledge base pages are still placeholder screens. I want the app to detect meetings from the desktop's windows and calendar, prompt, track, transcribe and end them, and to show the real screens. The desktop-specific parts should still come from the platform, so the tests can swap in fakes.

Right now `AppServices` owns the auth stack, the settings and meetings backend clients, app state, window manager, notification center, onboarding and permissions. It also holds an `ActiveMeetingCoordinator` built from the clock alone and a `DetectionOrchestrator` built from the coordinator alone. `MeetingSessionManager` is declared after the orchestrator and is default-built, and all three are registered as shared instances. So the detection chain exists, but it has no windows to look at, no timers to drive it, no backend to track against and no audio to transcribe. Meanwhile `PendingScreens` still supplies the home, meetings list, knowledge base and meeting detail pages, and those real screens need backend clients this object doesn't have.

The cause is that `AppPlatform` lacks the desktop parts these pieces depend on. I'm adding them to the platform so the rest of the design holds: the app passes `SystemPlatform` and the tests pass fakes. The new fields are:
- the streaming address of the speech-to-text service,
- a `TimerSource` for the repeating timers,
- a factory that makes a fresh audio capture for each transcribed meeting,
- the `WindowSystem`,
- the screen area a calendar meeting's window must lie in,
- the `FilePicker` for the knowledge base form.

I forward-declare the interfaces. The factory and screen-area types are nested in the transcription control and calendar detector headers, so those headers get included. I could have each screen or the orchestrator reach for system singletons, but that would make detection impossible to drive from tests.

Most of the work is in member order, since C++ constructs members in declaration order and the dependencies are real references:
1. The new home, knowledge base, meeting tracking and transcription API clients go with the other clients, ahead of everything that uses them.
2. `MeetingSessionManager` moves up, because it must exist before `MeetingTranscriptionControl` and before the coordinator, which now takes both.
3. The ignore list and the `CalendarEventMonitor` come before the session manager and the detectors. The monitor is held here so the home screen can hand today's calendar to detection.
4. `MeetingEndDetector` sits between the coordinator and the orchestrator, because the orchestrator gets a pointer to it.

The transcription settings need the transcription client to fetch keys. So `transcriptionSettings` is a member function rather than a free function, and it is safe to call during initialisation because that client is declared earlier. The stream uses a real clock and a real timer delay even under tests. That seems acceptable because the network itself runs in real time there.

The screens' context now needs the clock and the timers by address, and `AppPlatform` is passed by const reference to the constructor. So I keep a copy in `m_platform`. Copying works because the struct's reference members still refer to the caller's objects, which must outlive the services anyway. The edge case is that `m_sessionBinding` is built from `context()`, so `m_platform` has to be declared before it, not after. I also stop registering the coordinator, orchestrator and session manager as shared instances, since they are now reached through explicit wiring. I add the knowledge base client to the registrations. Any code still calling `shared()` on those three needs a look.

Other places change with this. `SystemPlatform` must supply the new fields. `TestPlatform` and `AppFixture` gain an optional `WindowSystem`, defaulting to the fake windows, so an X11 window test can pass a real one. The placeholder functions for the four real screens go away.

The tests should pin down that the fixture builds and tears down cleanly in this order. They should check that detection reads the window system it is given, and that the context carries the home and meetings clients, the calendar monitor, the clock and the timers.